When a path's file name ends in a dot, such as "trailing.", the file-name accessor drops the dot and returns "trailing". On POSIX file systems these are two different files, so the reported name points at the wrong file. The trailing dot should be kept there. On Windows it may still be dropped, because Windows treats both names as the same file.

Today the CPath constructor splits the file part at the dot. It puts everything before the dot into m_name and the non-dot characters after it into m_extension. For "trailing." that leaves m_extension empty. GetFileName then takes the empty-extension branch and returns m_name alone, so the dot is lost. Once parsed, "foo." and "foo" cannot be told apart. I can't work the dot back out from m_extension, because it holds no dots. So I record in a new member whether the dot was the last character of the file part. GetFileName appends the dot only when that flag is set and the platform is not Windows. I don't put the dot into m_name itself, because it would then leak into the name accessor and would also be wrong on Windows.

Cases with a real extension keep the current "name.ext" form. I also want to check how the other accessors and any path rebuilding treat the flag. In the split test, the "trailing." case should now expect "trailing." from GetFileName on non-Windows, while name stays "trailing" and the extension stays empty.